Every skinned window handler repeats the same "detached or not skinned, so fall through to the parent" check at the top of its message procedure. The parent it falls through to also differs from one class to another. Because of this, each override has to re-decide whether skinning applies. It is easy to get wrong, and the dialog's special case is tangled up in it: it answers its own skin commands whenever the manager is active, even without a section. I want that decision made once, in one place, with subclasses only describing their skinned and unskinned behaviour.

Today each override (base, button, spin, static, tree view, combo list) starts by testing Detached or Skinned() and then forwards to its parent's WndProc. TacScrollWnd::WndProc first sends the life and caption messages (WM_DESTROY, WM_NCDESTROY, WM_UPDATEUISTATE, WM_SETTEXT) to the base. After that it returns if detached and passes the message on if unskinned. TacDialogWnd::WndProc handles SM_SKINCMD before its Skinned() check, so the dialog answers its commands when ManagerActive() even though its section is missing. The plan is for TacMainWnd::WndProc to dispatch once: SkinnedWndProc when not Detached and Skinned(), UnskinnedWndProc otherwise. Both default to a shared HandleBaseMessage. Subclasses then override one or both and chain to the parent's matching variant. This avoids adding yet another guard helper that every override would still have to call.

In this file the dialog gets an UnskinnedWndProc that keeps the old behaviour: SM_SKINCMD with ManagerActive() goes through HandleSkinCommand, and everything else falls to TacScrollWnd::UnskinnedWndProc. The skinned path drops the ManagerActive() test, and it and ControlsChanged chain to TacScrollWnd::SkinnedWndProc. I still need to check that ManagerActive() is reliably true whenever Skinned() is, because otherwise the skinned path now answers commands it used to pass on. One edge case: Detached is tested before the message lands. A handler that detaches in the middle of a message still relies on the existing Detached checks after the chained calls. Tests should cover a dialog without a section answering manager commands, a detached dialog passing messages on, and the life and caption messages reaching the base in both modes.